When one control keeps animating (the OS screen's fading image, the pulsing Flux row), the idle editor repaints that control's whole rectangle every frame, frame included, and also redraws whatever lies beneath it. Only the part that actually changes should be repainted, so idle redraw costs less.

Today CollectFrameAreas gathers each dirty control's rectangle in device pixels, plus the invalidated area. It joins rectangles that overlap or lie close and limits how many there are. Every area is then redrawn from the bottom up, so a control that moves each frame also pays for repainting everything underneath it. A control can now mark only part of itself dirty, through SetDirtyArea and mDirtyArea, and can declare that what lies under it is a backdrop. That means the still content under moving controls can be kept on a separate backdrop surface in the draw state. IGraphics therefore needs to remember which areas must refresh the backdrop (mBackdropAreas) and which moving controls touch the current area (mMovingHere).

Drawing has to split into passes. One pass repaints the backdrop. One draws only what sits over it. One draws everything. DrawArea takes the pass as an argument so each pass does not need its own near-identical routine. StillOverMoving works out, in logical pixels, which area of still controls overlaps a moving one, because those controls must be redrawn on top. Edge cases to handle: a control with an empty dirty area, which means the whole control is dirty, and a rebuilt surface, which must mark every backdrop dirty. The idle-repaint test should expect only the screen's inner image, padded in by four, plus the Flux row.